Saving a new file with the create-only write mode fails on disks that have no hard links (some network shares, FAT-style or similar file systems). The save is refused even though nothing is at the target path, so the user cannot create the file there at all. Creating a new file should work on such disks too, while still refusing to overwrite a file that is already there. Separately, a permissions helper that nothing needs any more should go.

In CreateOnly mode, WriteFileAtomically writes a temporary file and then places it with ::link, because a hard link never replaces a file that appeared in the meantime. It then unlinks the temporary and, if link failed, reports failure; existed is set only when errno is EEXIST. On a file system without hard links, link fails with EPERM, EOPNOTSUPP or EMLINK, so every create-only save there fails. When link fails with one of those three codes, I fall back. First I lstat the target: if something is already there, I treat it as EEXIST and give the usual "already exists" answer. Otherwise I rename the temporary into place and count that as success; if rename fails, its errno becomes the reported error. The existing unlink of the temporary afterwards is harmless after a successful rename, since the name is gone.

I keep link as the first choice rather than checking with lstat and then renaming every time. The check-then-rename pair has a window in which another writer can create the file, and rename would silently replace it, so I only accept that window where link is unavailable. A test should cover three cases: link failing with EPERM and no target, which must write the file; the same failure with a target present, which must leave it unchanged and report existed; and the normal link path, which must still behave as before. NewFilePermissions and its declaration and QFileDevice include in the header are unused, so I remove them. Callers elsewhere probably need a look to confirm that.